The flash window test cases always open the main form as a window of the window system. A binary that hosts the form in a frame of its own, such as the Win32 updater frame, cannot run these same cases against its frame. The cases should run wherever the form is actually hosted.

Today FlashWindowCases' setup starts the updater, attaches it to the view, and then opens Variant().dialogs.mainForm through window_test::System().Open before driving it. That bakes in one host. I want a build that defines DVDUTIL_FLASH_FORM_HOST to name its own opener, which takes the form template and the dialog logic and returns a ui::OpenWindow. Setup calls it instead of System().Open, and every other binary keeps the window-system path. A compile-time macro keeps the shared test source free of frame code. It also avoids adding a runtime hook that every binary would have to set. The binary that defines the macro must also provide the opener function.

One edge case is in the test window system. StartOf only knows windows that it opened itself, and for any other window it returned an empty RecordStart. A frame's form would then be checked against every prompt and modal caption ever recorded. So for an unknown window it should report the current sizes of Session().Prompts() and Session().ModalCaptions() instead. StartOf then stops being const. A test should pin down that a frame-hosted form sees only the records made after it opened.